In the exported QGIS project, points are one layer carrying the labels, the map's symbols and the fallback drawing for points whose `map_sym` is empty. That drawing's long expressions are repeated at every part of it. The dip label is also HTML with the dip in the mark's colour.

Wanted: points exported as three layers of the same table, in this order:
- labels,
- symbols,
- points without a drawing.

Each layer should be named after the survey's layer. Labels should be plain text.

The form must also read strike, dip, trend or target columns that a tool left NULL as blank texts, so those points are drawn as the map would draw them.

Right now `expectAsTheMap` checks each label box against the point. For a label with a space in it, it also checks that the text carries exactly one colour and that this colour is the mark's, because the label is written as HTML with the dip coloured. The second-export test expects the "points" table to appear once among the project's layers. The form test builds each asked feature with every text field set to a string, so it never tries a feature whose columns are simply absent.

The need is twofold. First, the fallback drawing for points without a `map_sym` is heavy. QGIS copies each expression into every marker, and the old fallback used separate Strike, Tick and Symbol expressions. Second, a point added by a tool that ignores the form can have NULL columns, not empty strings, and I want the form's reading to match what the map does with blank texts.

Rather than keep one layer with rule-based parts, I split the points into three layers over the same table:
- one for labels,
- one for the symbols,
- one filtered by `map_sym IS NULL` for the fallback drawing.

That way the expensive fallback only applies to the points that need it. The fallback itself is rewritten so the tick is turned from the strike angle, one layer per side, and keyed on the Side expression. The defaults then read `trend_txt` only where a lineation can be, meaning `map_sym` and `map_trend`. With a layer of its own for labels, the HTML colouring is dropped, so the label colour check goes. The comment about the box should now cover only half the strike line's 6.6 mm each way, not the lineation arrow. The 8 mm bound on the nearest box point stays.

Other things have to follow. Layer ids must stay distinct when three layers share one source, so the id is built from the layer's role as well as the table. The tree-order test compares by layer name instead of table, and expects three points entries, the last carrying the subset. Captions for the extra layers start with the survey caption. In this file, the second-export test now expects "points" three times. I add a comment there saying what the three are.

For the NULL columns, I let the Case fields be `nullptr`. When building the asked JSON, I write a field only if its text is present, so the form sees a missing value, not an empty string. `north` is always written, and `declin` only when there is a declination. The reference side needs the same care. `std::string(nullptr)` in the SCOPED_TRACE would be undefined, so I route every text through a small lambda that maps null to an empty QString. I use that lambda both for the trace and for filling the PointRecord that `gis::mapDrawingOf` draws.

The new cases pin the edges:
- a plane with a dip but no strike or trend,
- a strike alone with a declination of -7.25 and no target,
- a feature with nothing at all.

The first probably yields no drawing. The second exercises the turned angles from a NULL target. The third should give an empty `map_sym` like the map's. In each, the test should show that the form's `map_sym` and the other drawn fields equal what `mapDrawingOf` gives for blank texts.